The programs report database trouble at start-up, but callers have no way to tell whether they work against a server or a local file, and no readable account of where the database lives. Without that, a missing or unreadable server database could be "fixed" by creating a new local file, and messages cannot name the place. Both answers are needed.

Today openProgramDatabase checks for data/server.conf inline. If the file exists it builds a PgDatabase from readServerConf. Otherwise it opens the SQLite file at defaultDatabaseFile with the database password. That decision is not available to anyone else. Code that handles a failed open probably needs to know not to offer a new file when the programs point at a server. It also needs something to print in messages. I will split the existence check out as programDatabaseOnServer and have openProgramDatabase use it, so the two can never disagree.

For the location I return the native-separator path of the default file when there is no server.conf. Otherwise I return describe() of the parsed connection. A malformed connection file throws DbError, and a helper meant for building error messages must not throw again. So I catch that and fall back to the conf file's own native path, which means errors.h has to be included. The header declarations go alongside. Tests should pin down the file path when server.conf is absent, the server description when it is valid, and the conf path when it is malformed.